Labels in check boxes, menu items, list rows and push buttons lose the bottoms of letters like g, j, p, q and y. The text is clipped to the widget's rectangle, and at the heights the menus and dialogs use, the descenders reach past the widget's bottom edge. Labels should still be cut at a widget's sides when they are too wide, but letters should always be drawn whole vertically, exactly as the same text looks when drawn unclipped at the same pen position. This matters because clipped descenders make the labels hard to read.

Today `widget_text` draws every label through `clip_of(widget)`, which returns the widget's full rectangle: left, top, width and height from `widget.bottom - widget.top`. The baseline sits low inside these short widgets, so the descenders, which reach a few rows below the pen, fall past `widget.bottom` and get cut. The clip exists so that a label wider than its widget stops at the widget's edge, and I want to keep that horizontal cut.

The fix is to make the clip's bottom follow the text rather than the widget. I pass the pen y into `clip_of` and take the larger of `widget.bottom` and `text_y + GLYPH_MAX_BOTTOM`, which means the widget file needs the font header. The left, top and width stay as they are. Another option is to make every widget taller, but that would move the layouts of menus and dialogs. Drawing unclipped is also out, because it would undo the side cut. Using max means a tall widget keeps its own bottom, so nothing gets tighter.

The test draws each of the four widget kinds at the heights the menus and dialogs actually use, with the label "gjpqy". It reads back the pen that the draw left behind and works out the label's left edge by subtracting each glyph's advance from the pen x. It then redraws the same text with `TEXT_UNCLIPPED` at that spot. Over the rows from `pen_y + 12` up to `pen_y + GLYPH_MAX_BOTTOM`, the ink in the widget drawing must match the unclipped drawing pixel for pixel. The test also checks that some descender ink was actually seen, so it cannot pass by finding no ink at all. The existing test that labels are cut at the sides should keep passing.